A request records a given --name twice: once as the name and once as a separate "has a name" flag. The two can disagree. Tests and callers must set both, and a name left empty but flagged as given names the chain after nothing. An empty name should simply mean that no --name was given, so that each place deciding what the chain or menu is named agrees.

Today check_named, read_inputs (for named_after, for the stem of a chain read off a disk, and for the stem taken from the first input file) and plan_split's "named" hint all test job.has_name, and read_inputs only then reads job.name. The parser's old setter for --name set both fields. I am reworking the option parser into a table whose setters get only the request, with no separate record of what was seen, so the flag is one more thing to keep in step for nothing. I could keep has_name and have the new setter set it. But then a job built in code with a name and no flag, or the reverse, quietly goes wrong. An --name given an empty value would also count as named while every stem came out empty.

So name.empty() becomes the single test, and has_name goes from the request. Every reader moves to !job.name.empty(), and the tests that set has_name stop doing so. The edge case is an explicit empty --name. It now behaves as if no name were given, unless the parser refuses it; the table's "needs" column probably should do that for --name, and I still need to check. Tests should pin down that -nGAME fills name, that a job with an empty name takes its stem from the input or the TI name on the disk, and that the cannot_name outcome says "named" only when a name is set.